The form loader has two copies of the same JSON check. Loading from bytes and loading from a file each parse the document, report a parse error with its offset, and reject a document that is not an object. They differ only in whether the path is put in front of the message. The compiled entry also keeps a font flag that repeats what its optional size, bold and italic fields already say. I want one place that decides whether form JSON is usable and no duplicated font state. Error texts and font behaviour must stay exactly as they are, because users and tests see those messages.

Today the `loadForm` overload that takes a parent, a handlers object and raw JSON parses the bytes with `QJsonDocument::fromJson`. It returns "form file: %1 at %2" on a parse error and "form file: no object" when the top level is not an object, and otherwise builds from `compile(doc.object())`. `loadFormFile` opens the file and repeats the same two checks inline. Its messages carry the path in front: "%1: form file: %2 at %3" and "%1: form file: no object". It then either compiles a disk file fresh each time or caches a resource file's object in `read`. The two texts agree apart from that prefix, so the check can live in one place. The file loader can then put the path and ": " in front of whatever that place returns. I'll add a small helper in an anonymous namespace that takes the bytes and an out-parameter object and returns an empty string on success. Returning a string keeps it in line with `compileFrom` and `build`, which already report failure that way, so the callers can keep the same if-with-initializer style.

I'm choosing not to have the file loader call the byte-based `loadForm` and prefix its error. That overload also builds the form. The file path has to stop after parsing so it can cache resource objects in `read` and hand disk files to `compileFrom` with the panel. Only the parse-and-validate step is really shared, so that is all I pull out.

The second redundancy is `Entry::fontChange`. `compile` sets it when the control object contains "size", "bold" or "italic". Size is stored only when the key is present, so `e.size` already records that key. I'll check in `compile` that `bold` and `italic` are filled the same way, only when their keys exist. If they are, `c.size || c.bold || c.italic` in the apply step means exactly what `fontChange` meant. These are `std::optional` fields, so the test is whether a value is present, not what it is. `"bold": false` or `"size": 0` still triggers the font branch, as it does now. That matters because the branch also has to clear bold on a control whose inherited font is bold. The comment above that branch stays true. Without "font", the control's own `w->font()` is the base.

The edge cases are the message texts. The joined form `path + ": " + e` has to come out character for character like the old `arg` calls. That holds for both the parse-error and the no-object case. The offset is still formatted by `arg` inside the shared helper. Resource paths starting with ':' still end up cached in `read`, and disk paths still compile every time. Only the variable holding the object changes.

Elsewhere the work is tidying that this pass turns up. The public header can forward-declare `QWidget` instead of including it. The `setComboText` helper that nothing uses any more can go, along with includes that are no longer needed. Two comments in `kullanici` and `ayarlar` should say "panel" rather than "file", since those controls now come from named panels. Each of those files still needs a compile check after its include is dropped.

A test should load malformed JSON and a top-level array, both through bytes and through a file. It should assert the exact messages, with and without the path prefix. It should also build a control with only `"bold": false`, and one with only a size, on a parent with a bold font. That pins the font branch firing when a key is present even with a false or zero value, and staying off when none of the keys are present.